Configuration commands, such as loading into the converter, do nothing when the device tree's root row is selected. The root row is selected after every tree rebuild. They also give the user no explanation. With one device connected, these commands should act on that device. In every other case the user should be told what to select or what is missing.

Right now `needDevice` takes `selectedPort()` and returns true only if there is a port and `m_doc.edited(*port)` holds. Every tree rebuild selects the root row, which has no port, so each configuration command fails silently until the user clicks a device row. The same silent failure happens when the selected device has no configuration read. That looks like a broken command.

When no port is selected, I'll go through `m_frame.model().snapshot()` and gather the ports that have an edited configuration. If there is exactly one, I'll use it. If there are none, or more than one, I'll show an information message through `m_ui.message` telling the user what is missing or which row to select. I'd rather not guess among several devices, so picking the first one is out. When a port is selected but has no configuration, a third message says so. The texts live as constants in the header next to the command ids. A test should cover the root row with one device, where the command acts, and with no device, where the message appears.